The LAN place in the graphics locations can only be a Windows share path today (\\host\share\...). Some sites keep the LAN pictures in a folder on this same PC, or in a folder where a share is already mounted, and they cannot point the synchronisation at it. I want the LAN place to accept an absolute local folder too. Listing, reading and copying should then behave exactly as they do for a share: letter case is ignored, copies are replaced in a way that cannot be seen half-written, and new-only copies still refuse existing names. Picture sync should run its LAN phases against such a folder unchanged.

LocalShareAccess currently serves share paths only, and does so from a root folder on disk. Each entry point calls parseSharePath. listFolder, readFile and copyFileTo each do that themselves, and each rejects a bad path. The two file operations also reject a path that ends as a folder. Then findFolder walks host, share and the first `depth` parts of the rest below m_root, using pathIgnoringCase at each step. If the host level is missing, the result is Unreachable "no such host". If a later level is missing, it is NotFound "no such folder". Callers pass `rest.size()` for folders and `rest.size() - 1` for files, and then pick the file name off `rest.last()` themselves.

The mechanics a local folder needs are all present already: the case-insensitive walk, the temporary-name copy, and the exclusive claim for NewOnly. What differs is only how the text becomes a list of folder names, plus the root the walk starts from. So I won't write a second access class. I'll add a constructor taking a LocalFolders tag. It sets m_root to "/" and m_localFolders to true, so the same walk runs over absolute paths. For parsing I need a parseLocalPath next to parseSharePath. It should hand back the names and whether the text ends as a folder, and it still needs writing or checking, depending on what exists.

To avoid spreading the two parsing modes over three call sites, I'll fold parsing, the folder/file check and the walk into one locate(path, file). It returns a Place holding the result, the folder reached and, for files, the last name taken off the list. In share mode the names list is host, share, then rest, so the walk is the same as now. One thing has to branch: "no such host" makes no sense for a local path. The first level is reported Unreachable only in share mode. In folder mode every missing level is NotFound "no such folder". readFile and listFolder then reduce to locate plus their existing bodies, using place.folder and place.name.

copyFileTo needs care over the order of faults. Today a bad destination is reported before the source file is opened, but a missing destination folder is reported after it. locate does both at once, so I'll return early only when the fault is BadPath. I'll open the source as before, and only then return any other fault from the walk. That keeps what a caller sees unchanged when both the source and the destination are wrong. The cleanup of stale temporaries, the temporary file, the case-preserving target and the NewOnly claim all just switch from folder.path to place.folder.

There are edge cases. A file path given as a folder must still be BadPath in both modes, because the check runs on the parsed isFolder before the walk. Taking the last name happens only for files, so a folder listing walks every name. With the root "/", how an absolute path joins onto it depends on pathIgnoringCase and on what parseLocalPath yields, and that needs a look on Windows drive paths. Also, the SyncPlaces comment should say the LAN path may be either form, and point at whatever decides the form.

For tests, the shared ShareAccess table should gain a "folder" backend built with LocalFolders. It gets its own temporary directory standing in for the share, with paths made from that directory's absolute path and forward slashes. Every common case then runs against it unchanged. The refused-path cases are written in share syntax, so they should stay limited to local and smb. Picture sync should get a row running all eight phases with the LAN place as a local folder, expecting the same outcome as the share row.